The top-up that hands each ship the atoms it is owed, and the cheat key that drops a pickup, should both produce real pickups in the world that every machine sees. Nothing pins this down today. The atoms must be reserved for their ships and must not count as spawned. The cheat pickup must carry the requested kind and look. A test should hold this on the server and on both clients, so that a regression cannot go unnoticed.

The test exercises two controller entry points, topUpPowerups run on every machine and spawnCheatPickup run only on the server. For each role it checks what ends up in LAYER_WORLD. I pick wave 30, on planet 3, because a ship at power 0 is owed two atoms there. With two players that should give exactly 4 CollectiblePowerup objects. Every atom should have a reserved player, and exactly two should belong to player 0. The existing CollectingTest case already establishes that a reserved atom counts nowhere. So waveStats.powerupsSpawned should stay 0 here too, and I give that assertion a message so a failure explains itself. For placement I anchor to getPlayfieldBounds().top plus 50. The test only asserts that y is below that value and above it minus 100/60. That checks the atom started there and has moved by at most one frame's step, without fixing an exact speed.

For the cheat key I ask for a GIFT with 100.0f and type 4. Every role should then hold exactly one CollectibleGift with type 4 and colour 0xffccffff. Checking the clients as well as the server matters, because a server-only spawn would only prove local creation, not replication. I use PickupTest instead of the enemies fixture. The changes there, which let the second client join later and wait for ships, are separate.